When the server changes which readiness events it watches on a client socket while flushing outgoing data, a failure of that change is silently ignored. A client whose pending output can never be delivered should not linger, and the server should not keep waking for a socket it no longer needs to write. The failure should be reported back to the flush's caller.

In flushSendQueue, when sendBytes returns WouldBlock I compact the queue and, if writeInterest is not already set, set it and call poller_.modify to add kPollOut. The function then returns true no matter what modify returned. If that registration fails, the connection is left holding queued bytes with writeInterest set, so nothing will ask for write readiness again and the data never goes out. The opposite case is a drained queue: I clear writeInterest and drop kPollOut. If that modify fails, the socket probably stays registered for writability and wakes the loop on every pass for nothing. Both are the same issue, a discarded boolean. I am returning modify's result directly in both places, and adding a short comment at each to explain why the result matters.

I am not retrying, and I am not leaving writeInterest unset on failure. The connection is already in a bad state, and I think the caller's existing false-return handling (probably closing the client) is the right response. That handling still needs a look, to confirm every caller treats false as fatal. A test should make poller modify fail in both the WouldBlock branch and the fully-drained branch, and check that flushSendQueue returns false in each.